Several source files each define a file-local helper with the same name, `logger()`, inside an anonymous namespace. When translation units are combined into one, as a unity or jumbo build probably does, these definitions collide and the build fails. The win controller, credit controller, cloud import and HTTP server code should build together while logging under exactly the same categories and messages as today.

In this file, `logger()` sits in an anonymous namespace and returns `Logger::get(QStringLiteral("WinController"))`. `WinController::registerWin` calls it for its two info messages and for the severe message in its catch block. The credit controller, the cloud transactions import service and the HTTP server service each define a function with the same name and signature. Each is fine in its own translation unit. Once the sources are compiled as one unit, all those anonymous namespaces merge into one scope, and the repeated definitions probably become redefinition errors.

I could inline `Logger::get(...)` at every call site, but that repeats the category string and invites typos. I could also take these files out of the combined build, but that hides the problem. Instead I will give each helper a name unique to its file, here `winControllerLogger`, and rename every caller in the same file. The category string, the message text and the rethrow stay exactly as they are, so log output should not change. I will rewrap the longer calls to keep the formatting consistent. I still need to check the rest of the project for other file-local `logger()` helpers that would collide in the same way. A combined-source build is the real check, along with confirming that entries still appear under "WinController".